Today `serve` exposes the instrument only as a raw SCPI socket on port 5025. VISA resources and lxi tools that speak VXI-11 (the inst0 device) cannot reach it, and nothing on the network advertises that the instrument is there. Users have to know the address and port and type them in by hand.

I want `serve` to also present the instrument as a VXI-11 device and to announce itself over DNS-SD, so discovery tools find it. Both should be on by default. Each should have a flag to turn it off: `--no-vxi11` and `--no-announce`. The usage text should describe this.

At present `ParseServeArguments` passes its arguments straight to `ScanOptions`. That scan only knows the valued options `--listen`, `--allow`, `--gap` and `--idle-timeout`. `ServeArguments` carries the `BridgeOptions`, the help flag and an error. `Serve` takes only the `BridgeOptions`. It opens the link, builds a `ScpiBridge`, calls `Listen` and waits on the signal handler. There is no second protocol and no announcement. The usage line presents the command only as a raw SCPI socket on 127.0.0.1:5025.

The new switches take no value, and `ScanOptions` appears to deal in valued options. So before scanning I copy the arguments into a vector and `std::erase` each of `--no-vxi11` and `--no-announce`. If nothing is erased, the feature stays on. The rest goes through the existing scan unchanged. This avoids teaching the shared scanner about boolean flags, which other commands probably use as well. The cost is that a repeated switch simply disappears with the others, and that is harmless. The two booleans default to true in the struct, and the aggregate initialiser has to list them in member order.

`Serve` now takes the whole `ServeArguments` instead of the bare options, and `RunServe` moves `parsed` into it. Before the options move into the bridge, I collect the listen addresses from `options.listen`. I also take the identity for the `Announcement`. Both would be gone after the move.

The VXI-11 service starts only after `bridge.Listen()` succeeds. It uses the same addresses. Being built on the bridge means it shares the client bookkeeping. This is why the bridge now exposes `Allowed`, `Join`, `Clear`, `StatusByte` and `HoldInstrumentFor`, and why the status byte in the status class becomes public. The service's device lock maps onto holding the instrument for one client, and device clear maps onto dropping that client's pending lines.

`Vxi11Service::Start` and `DnsSdAnnouncer::Start` may return null and report to `err`. The announcement's raw entries pair each address with `bridge.Ports()[i]`. That relies on `Ports()` returning ports in address order, which its comment promises. The VXI-11 core port is zero when the service is off or failed to start, and the announcer should then leave VXI-11 out. A failed VXI-11 start or announcer start is not treated as fatal; the raw socket still serves. Both objects are declared before the `QuitOnSignals` block, so they live until shutdown.

Tests should pin down the following:
- `--no-vxi11` and `--no-announce` parse in any position among the valued options.
- Those switches don't trip `ScanOptions` as unknown options.
- Help and error still propagate.
- With VXI-11 on, the bridge ports and the VXI-11 port both appear in the announcement.
- With `--no-vxi11`, the VXI-11 port is zero.
- The usage text includes both switches and mentions the inst0 device.